Writing the settings file blocks the window's thread. Each write syncs the file to disk twice, once for its lock file and once for the file itself. On a loaded disk that can freeze the interface for hundreds of milliseconds. The running program should keep the window responsive while saves still reach the file, and tests and tools should keep writing at once.

Today every write of the settings file opens a QSettings on the caller's thread and syncs it there. That covers the values, the window layouts and the import schedule, and the window's thread waits out both disk syncs. The settings class can now hold the file's keys in memory and pass the window thread's writes to a thread of its own. Other threads still wait for their write. The behaviour is off by default, so tests and tools keep writing at once.

I turn it on only here, in main, right after the settings object is made and before it is installed. Everything after that point then reads from memory and hands its writes off. Turning it on in the constructor would slow or disturb tests that build an XSettings directly. The new tests need to confirm three things: the window's thread does not wait while the file lock is held, worker threads do wait for their own write, and pending writes reach the file when the workers end.